When the serial port is lost, the link is already closed: the energy so far goes to the history and a line is logged, and then reconnect attempts start. If the user presses Disconnect at that point, the whole close runs a second time and records or logs again. Disconnect after a loss should only stop the reconnect attempt, so each lost link is recorded exactly once. Closing should also record the pass through the recorder's new single-step interface.

Today onPortLost logs the "Port lost" failure line, calls closeLink and arms the reconnect. Disconnect stops m_reconnect, clears m_quiet and calls closeLink unconditionally. closeLink resets the scan state, asks the recorder to write total power and the detail history when those writers are not busy, clears Connected and closes the port. So Disconnect after a loss closes a link that is already closed, and the recorder is asked for another pass. The recorder interface is also changing elsewhere. The two write calls and the busy checks are being replaced by one RecordPass, which hands the pass to the store thread, so closeLink has to make that single call either way.

I'll remember that the last close came from a loss. I set the flag after closeLink in onPortLost and clear it in acceptIdentify, so a reconnect that succeeds returns to the normal close. Disconnect takes the short path only while the flag is set and Connected is false. I check Connected too, rather than relying on the flag alone, as a guard in case a connection comes back before acceptIdentify has cleared the flag. The short path still has to stop a reconnect attempt that is in flight: stop m_timer3, clear Discovering and DiscoveryBusy, and close the port that the attempt may have opened. Tests should pin down that a port loss followed by Disconnect gives exactly one "pass" on the recorder. They should also check that after a successful reconnect, Disconnect records a pass again.